When one of the preview window's drop-down lists (the page list or the zoom list) is open, the window stops responding to its keys. PgDn and PgUp should still change the page, Esc should still end the program, and the open list should not move or change its zoom value. Today the open popup takes those keys for itself, so the keyboard behaves differently depending on whether a list happens to be dropped down. That is confusing and breaks the key-preview behaviour users expect.

The window handles keys through a key-preview path. PgDn and PgUp change PagCorrente, and Esc ends the program and unhooks the mouse-wheel hook. When a QComboBox shows its popup, the list view lives in a separate top-level popup window, and Qt sends keyboard events to that window. So the keys probably never reach the form's key preview. The popup's own view uses PgDn/PgUp to move its current item, and Esc just closes the list. The likely fix is an event filter on the combo's popup view, or on its window, installed by the forms::ComboBox wrapper. It would forward key presses to the owning form's key-preview handler before the view gets them, and drop the ones the preview handles. That seems better than only catching keys on the combo widget, which never has focus while the popup is open.

Edge cases: both lists need this, Combo1 and ComboZoom. The list's text must stay "95" after paging, so a handled key must not also reach the view and change its selection. Esc must both end the program and unhook the scroll hook, as it does in the normal path. The filter has to survive the popup being shown and hidden more than once.

The test opens each popup with showPopup and sends PgDn/PgUp straight to the popup's window handle. It checks that the page moves 1→2→1 and that both combo texts stay "95". Then it sends Esc to an open popup and expects ends to be 1 and scrollmouse::Hooked() to be false.